The check "this table handle is closed" is written out separately in several source files: the index code, the encryption code, the record read/write code, the table code and the filter code. The same goes for the "SQL result cannot be changed" refusal. The copies go by different names and could drift apart in wording or behaviour. I want one shared definition of each check, used everywhere. The error codes and message texts callers see today should stay exactly as they are, including the distinct wording the encryption calls use for static cursors.

Right now this index file has its own anonymous-helper `LiveTable`. It fails with `ENG_ERR_INVALID_HANDLE` and "Table handle N is closed" when `t.table` is null, and otherwise returns `*t.table`. `SetKeySegment`, `EngCreateIndex`, `EngDeleteIndex`, `EngReindex`, the index-navigation macro body and `EngSeek` all go through it. The encryption file has an identical `LiveTable`. The record file calls its copy `LiveHandle` and its static refusal `RefuseStaticCursor`. The table file already has `Live`, `FailClosed`, `FailStatic` and `RefuseStatic` in an anonymous namespace. `InstallFilter` in the filter code spells the null check out inline. That is five spellings of one rule.

I'll move the table file's versions into the shared header next to `NavRef`, inside namespace `eng`, as inline functions. I'm picking those because they already split the failure path into `[[noreturn]]` `FailClosed`/`FailStatic`. That keeps the inline fast path to a pointer test. Every caller then uses `Live`, and the record file's refusals use `RefuseStatic`. This file just drops its `LiveTable` and calls `Live`. The messages and codes match character for character, so behaviour here shouldn't change.

The encryption file needs care. Its static refusal says "cannot be encrypted or decrypted", not "cannot be changed", so it can't become the shared `RefuseStatic`. If I leave it named `RefuseStatic` in its anonymous namespace, `using namespace eng` makes the unqualified call ambiguous with the new `eng::RefuseStatic`. I'll rename it to `RefuseStaticCrypto` and keep its text. `EngCreateIndex` in this file also keeps its inline static check, because its wording ("cannot be indexed") is specific to indexing. Only the closed-handle check is shared here.

I also need to confirm that every file now calling `Live` or `RefuseStatic` includes the header that defines them, and that no other file still carries a private copy that would clash the same way. The header's own includes probably need `<string>` and the `Fail`/`TableObject` declarations before the new functions. I should check that rather than assume. The macro line in the navigation helper only changes the called name. Its trailing backslash has to stay intact.

Tests should pin down that each index entry point on a closed table handle returns `ENG_ERR_INVALID_HANDLE` with "Table handle N is closed". They should also check that record edits and deletes through an SQL result still report "cannot be changed", that encryption calls still report "cannot be encrypted or decrypted", and that index creation on a static cursor still reports "cannot be indexed". A filter installed on a closed handle should give the same closed-handle error as before.